When a puzzle is opened from the puzzle book, or from a plain puzzle text, Save and Save As open the dialog on a bare folder with no file name in it. The user has to type a name by hand, though the puzzle already has one. The dialog should offer the puzzle's own name as a board file (for example expert-02.SUD), in the folder where the user last saved. The name should be offered only while the board still holds that puzzle's givens. It must never be the text file's own name, since saving under it would write over the text.

Right now ChooseSavePathOutsideBook starts the dialog at places_.SaveStart(board_.GetFileName()). A puzzle started through StartPuzzle, whether from the book or from a puzzle text, has no file name, so the start is only a folder. The book test expects Own() + "/" and the text test expects the text's folder with a trailing slash. Nothing remembers what the puzzle was called. The board itself has nothing that could carry a suggested name either.

My plan is to keep a puzzle name and the givens it came with on BoardCommands. SaveStart will take that name as a second argument. That lets the place logic decide the folder while the commands decide the name. Storing the givens beside the name lets me check whether the board still holds the same puzzle: if board_.Givens() differs, I offer no name. A modified flag would not work for this, because undoing a given brings the original puzzle back and the name should come back with it. StartPuzzle clears the name because it also serves other callers, and each caller that knows a name sets it afterwards. OnBoardNew must clear it too. In OpenPath, a text whose own file name is already stem + ".SUD" gets no suggested name, so Save cannot offer to write over the text. After a successful save, places_ should record the save itself, through NoteSaved rather than NoteFileName. That way the next puzzle is offered in the folder where that save went. How SaveStart joins the folder and the name still needs a look in the places code.

The book path also has to set the name. I expect it to be the puzzle file's stem plus ".SUD", taken from the book file, though that is outside this test file.

The tests should pin down several cases. A book puzzle's Save offers Own() + "/expert-02.SUD". After a save elsewhere, the next book puzzle is offered in that folder under its own name. Adding a given drops the name to a bare folder, and Undo restores it. New leaves only the folder. On the text side, an opened text offers its stem as .SUD beside it, and a text already named text.SUD is offered only its folder.